Several benchmark programs each set up the generated title against a temporary data root. Each one makes a scratch directory under /tmp, configures CSystemData with the title path and data root, and deletes the directory when it is done. Each also keeps its own small loop that times the iterations with standard output sent to a buffer that is emptied now and then. These copies are nearly identical and already differ slightly. They should be shared so that every benchmark sets up, cleans up and measures the same way, and so that a fix lands in one place.

Today this file's Longest fixture builds its own scratch directory. It runs mkdtemp on a "/tmp/tovrane-bench-XXXXXX" template and aborts if that fails. It then points CSystemData at TOVRANE_BINARY_DIR plus "/title/" with the scratch path as the data root, and its destructor removes the directory. The Firehouse and Menu fixtures in the other benchmarks repeat these same lines. The file also has a local judge template. It swaps std::cout's buffer for a stringstream, runs a prepare step, times the loop with secondsNow, clears the buffer every 1024 iterations and reports through reportRatio. The Firehouse file has a near twin called measure that takes no prepare step. The duplication is the problem, and the drift between judge and measure shows it is already happening.

I plan to move the scratch setup into a shared header, ScratchTitle.h, as a base struct bench::ScratchTitle. Longest, Firehouse and Menu then inherit from it. Because base constructors run before the derived constructor body, CSystemData is configured before Longest starts reading the task, which is the order the inline code had. The base destructor runs after the derived one, so Firehouse and Menu can still call app->Exit() in their own destructors before the directory goes away. Longest loses its destructor and its scratch member entirely. I choose a base class over a free helper because the directory's lifetime belongs to the fixture object. That is the job the inline mkdtemp and remove_all pair was doing.

For the loop I am keeping judge's shape, with a prepare step and a touch taking the iteration count, and naming it bench::measureQuietly. The Firehouse callers that used measure pass an empty lambda as the prepare step. BM_MoveAlongTheLine needs a real prepare step: a newAnswer and a touch down before timing starts, so that setup stays outside the timed region. The shared version must keep the redirect around the prepare call too, since verifyTouch prints. It must also restore cout at the end and report through the same ratio helper. reportRatio and secondsNow probably still live in MemcpyReference.h. ScratchTitle.h presumably pulls that header in, or something equivalent, and I need to check that the include chain still gives these files what they use.

Some edge cases need care. The fixtures are function-local statics, so their destruction order at exit matters. The scratch removal has to happen after the app exits, and inheritance guarantees that. The base constructor must still abort if mkdtemp fails rather than carry on with an empty path. The includes for cstdlib, filesystem and unistd become the header's job. The Menu benchmark drops them, and this file should still compile without them, so I need to check what it still uses directly.

To test this, I want each benchmark to run and report the same ratio counters as before, with no progress output leaking to the terminal. I also want no tovrane-bench directories left in /tmp after a run, including the runs where Firehouse and Menu tear their applications down first.